Exit detection reports a door as open when the exits line mentions the exit word openly before a closed mention, as in "Nord (Nx) (N)". Any occurrence wrapped directly in parentheses should mark the exit closed, so mapping does not treat closed doors as open.

ExitState returns 0 when the exit word is absent, 1 when it appears, and 2 when it sits directly inside parentheses. Words also match inside longer words, so "Nord" counts as a mention of "N". The present search probably looks only at the first match and judges the parentheses around that one. With "Nord (Nx) (N)" the first hit is inside "Nord", so the result is 1 even though "(N)" follows. The fix is to keep scanning every occurrence and return 2 as soon as one has '(' right before it and ')' right after it. Otherwise the result is 1 if any occurrence was found.

Edge cases: "(Nx)" must not count, because the closing parenthesis is not directly after the word. A trailing "(N" with nothing after it must stay 1, and the check for the character after the word must not read past the end of the string. I extend the existing test with exactly these two strings.